The power map and material map importers each carry their own copy of the "too many cells" check and its refusal message, differing only in the map's name. I want one shared check and one wording. That way the limit, the overflow-free comparison and the translated text cannot drift apart between importers.

Today checkGridSize reads the column and row counts from the header and accepts the grid when rows <= MaximumModelCells / columns. Dividing rather than multiplying keeps absurd counts from overflowing. The call to toCount with a minimum of 1 probably keeps columns from being zero here. The refusal is a tr string built in this importer. The material map importer repeats the same comparison, guarded with std::max(columns, 1), and repeats the sentence with only the noun changed. That leaves two translation entries and two places to edit if the limit or wording changes.

I'll give CellGrid a static predicate and a message builder beside MaximumModelCells. The predicate keeps the division form and the zero guard, so it stays safe for any caller. Each importer passes only its translated noun, "power map" or "material map". The English text stays the same as before. Existing translations of the old per-importer sentences will need redoing under the new CellGrid context. A test should check that a grid at exactly MaximumModelCells cells is accepted and one row more is refused with the expected message. It should also check that huge counts are refused without overflowing.